A long content read in the PTP/IP device connection is sent as several GetPartialObject64 requests. Today Terminate() can tear down the connection between two of those requests, so the read fails partway or runs on a dead connection. Terminate should wait for the whole read to finish, and a read started during termination should be refused cleanly.

GetContentsBody checks its arguments and then loops, sending GetPartialObject64 requests of at most kWirePiece bytes until the requested length is done. Nothing ties that loop to the connection's lifetime. Probably each request on its own counts as a call that Terminate() waits for, but between pieces the count can drop to zero, and Terminate() can then close the connection under the loop. The fix is to count the whole read as a single call. Under callsMutex_ I refuse with Connect_Disconnected if terminating_ is set, and otherwise increment calls_. A small scope guard decrements calls_ and notifies callsDone_ when the count reaches zero. Using a guard rather than a decrement before each return covers every exit from the loop, including early error returns and exceptions.

This should use the same calls_, callsMutex_ and callsDone_ that the other entry points use. I still need to check that Terminate() sets terminating_ and then waits on callsDone_ until calls_ is zero. I also need to check that the per-request path only increments the count and never refuses when terminating_ is already set. If it did refuse, a read that began before termination would fail on its next piece. A test should start a multi-piece read, call Terminate() from another thread in the middle, and confirm that the read completes before Terminate returns. A second test should confirm that a read begun after termination returns Connect_Disconnected.